When a student's date field gets a date that does not exist, such as 31/02, the refusal message does not say which date is meant. The student form has five dates, so each refusal should name its field, e.g. "Data de Nascimento".

StudentForm::build creates the date fields from the Fields table by column: DATA_NASCIMENTO, DATA_CADASTRADO, SAIDA, DATA_MEDICA and DATA_FUNCIONAL. It gives them nothing that tells them how to refer to themselves. DateField can already carry a name for its refusal through setNameInRefusal, and the done-list window now uses it for "Data inicial" and "Data final". The student form should do the same. The labels in Fields, such as "Funcional", are too short to stand alone in a message, so I want a separate small table mapping each date column to a full name, like "Data da Avaliação Funcional" or "Data de Saída".

After the loop that fills m_dates, I walk that table and set each name. The lookup m_dates.value(column) returns null if a column is misspelled, so every name must match a real date column. The names hold accented characters, so they need fromUtf8, not Latin1. A test should enter an impossible date in one of the date fields and check that the message names that field.